When a listing is refreshed in the text box, the user's caret and selection do not stay where they were. The refresh should keep the same anchor and position (clamped to the new text's length), so selecting or reading the listing isn't disrupted by each update.

Right now showListing copies the box's QTextCursor into `before`, calls setPlainText, and then reads `before.anchor()` and `before.position()` to restore the selection. A QTextCursor is not a snapshot, though. It stays attached to the document and is adjusted as the document changes. After setPlainText replaces the whole contents, the saved cursor has been moved along with the edit, probably collapsed to the start. So the "restored" positions are not the ones the user had, and the caret and selection jump.

The fix is to store plain integers for the anchor and position before the rewrite and restore from those. The existing clamp with std::min against `end` still covers text that has become shorter. The scroll bar handling stays as it is. A test should put a non-empty selection somewhere in the middle of the text, refresh with different text of similar length, and check that the anchor and position are unchanged. A second test should shrink the text and check that both values are clamped to the new length.